Working on several parts at once on the workbench is not possible today. A student cannot add parts to a selection with the mouse or copy and paste a group of boards and chips, and nothing zooms the view to fit only the circuit in use. The Delete key always removes whatever sits under the pointer, even when something is selected. The wanted behaviour is this. Shift-click adds a part to the selection or takes it out. Cut, copy and paste go through the system clipboard. An "Ajustar al circuito" command fits the view to the parts in use. Delete acts on the selection when there is one and on the part under the pointer when there is not.

Right now Programa connects the left, right and probe clicks of VentanaDeMesa to the session, and every menu command goes to sesion_.Ejecuta. A shortcut set up inside ConectaTeclasDeMesa handles Delete by emitting DerechoPulsado at the cursor position. The session copies through its own clipboard unless something else is given to it. So a copy never reaches the system clipboard, and Delete ignores the selection. I plan to move the delete-under-pointer logic into a free function, SuprimeBajoElPuntero. Then Programa::Comando can call it only when kBorrarSeleccion arrives and editor.LaSeleccion() is empty, and every other case goes through Ejecuta. That keeps the old single-part delete working and lets the command cover a real selection. The check has to sit in Programa because it depends on the cursor position, which the session should not know about.

In the constructor I hand portapapeles_ to the session with UsaPortapapeles. That way copy and paste share the platform clipboard, and the session's own clipboard stays for tests. I also add a handler for kAjustarAlCircuito. It asks the session for AreaDelCircuito and does nothing when the result is empty, which is the empty-bench case. For a non-empty area it builds a QRect with r-1 and b-1 as the corners, because Area's right and bottom bounds are exclusive and QRect's are inclusive. The view's AjustaA caps the zoom at the largest menu level, so a tiny circuit does not blow up, and it returns early on an empty rectangle. The new MayusculasPulsado signal is emitted only when the click is not a probe click. I connect it to sesion_.AlternaSeleccion next to the other mouse connections.

Tests should check several things. Copy must leave the bench unchanged. Paste must be one undo step, must not overlap existing boards, and must keep only wires whose two ports are both free. Text that is not a circuit must not paste anything. The empty-selection fallback for Delete needs a manual check, because it depends on where the cursor is.